Reading coverage input with very long lines is costly. When a line in a testcase mapping or a coverage dump is longer than the block reader's buffer, the buffer keeps doubling until it holds the whole line. A single junk line of many megabytes can use several times its size in memory, and the line is searched again from its start after every read. Most such lines cannot count anyway. We want them to cost only as much as they can matter, while every result stays exactly what readLine gives line by line. The block size should also be selectable, so tests can use small blocks.

Today LineBlockReader keeps its buffer in a std::vector<char>. When refill finds the buffer full of one unfinished line, it doubles the buffer with resize. A line of any length therefore ends up held whole. During each resize the old and new storage exist together, and the buffer stays large for the rest of the stream. splitLine also searches for '\n' from begin_ every time it is called. On a long line that means rescanning all bytes already searched after every fread, which is quadratic in the line's length. Both costs land on lines the two readers mostly throw away: mapping lines that are not "TESTCASE " lines, and dump lines whose name no goal holds.

The reader cannot know what matters, but its callers can. So I give it an optional judge, settable through judgeLongLines. The reader consults it only when the buffer is full and the unfinished line starts at offset 0, which is exactly the point where it would otherwise grow. The judge sees the text up to the first carriage return and answers in one of three ways. Keep grows as before. PassOver reads on to the line's end without keeping anything. Cut keeps a prefix of the given length, clamped to the text, and discards the rest. For a mapping line, the judge cuts after the key. For a dump line, it cuts after the count, but only when the key is longer than any mapped key, so the rest cannot name a test case. A long count still has to be read whole.

Passing over must end a line exactly where splitLine would. That is at a line feed, or at the end of the kLinePiece-sized piece that holds the first carriage return, with pieces counted from the line's start. I track passed_ across refills and compute passEnd_ once the carriage return appears. Three edge cases need care. A cut line is emitted only if the line actually ended: at end of stream, only a carriage return gives it an end. The cut bytes must survive refills, so refill compacts behind them rather than to offset 0. After passing, feedsSearched_ and nextReturn_ have to be reset from the new begin_.

For the lines that are kept, I switch the buffer to malloc and realloc held by a unique_ptr with a free deleter, and throw bad_alloc on failure. realloc lets a large block be remapped instead of copied, so a long line is held once. Growth becomes capacity/2 or one block, whichever is larger, rather than doubling. Once the buffer has grown and what is left in it is under one block, it shrinks back to blockSize_. Each fread asks for at most one block, so the lines after a long one are handed out block by block as usual. A null stream allocates nothing. A new feedsSearched_ remembers how far the line-feed search already went, and refill shifts it along with the data. The duplicated carriage-return search moves into findReturn.

The callers change too. readTestcaseMapping and readCoverageDump take a blockSize that defaults to LineBlockReader::defaultBlockSize, and they install their judges. The header comment has to describe the new cost model. The dump judge relies on longestKey() on the goal map and on the testcase name map, which I still need to confirm exist.

A test should feed lines longer than a block (about a megabyte) in several forms:
- junk between normal lines;
- junk with a carriage return followed by more text;
- a goal-like name that is longer than any goal;
- a key too long for any mapped key, both with and without a final newline or carriage return;
- a huge count made of zeros;
- a line made only of spaces.

Each case should be checked with knownGoalsOnly on and off, and across block sizes including tiny ones. The hit counts and first test case names must equal those from reading the same bytes with readLine one line at a time.